The WMM/QoS switch tests only check that the reassociation sends a CCX control set after the SSID read, the disassociation and the SSID set again. They never check what that CCX word holds. A reassociation could alter the stored roaming settings and the tests would still pass. They should confirm that the stored CCX word reaches the driver exactly as stored.

Today the fixture's setup stores the APSD, DLS and wireless-mode values and the driver's WMM dword, then takes a mark. `Reassociated` walks the log from that mark: an SSID query, then a disassociate set, then an SSID set, then any OID_VENDOR_CCX_CONTROL set. As soon as that last step is reached it returns true, whatever the payload. The reassociation's CCX word is therefore untested. The related advanced-apply test points to the risk: a join by BSSID puts 0xFA in bits 8-15 and clears bit 5, while a join by SSID passes the word through unchanged.

I'll have the setup store a distinctive word under REGSTR_CCX2_CONTROL with StoreWord. The word is 0x0032C13B, which carries its own roaming threshold and has fast roaming set. A BSSID-style rewrite of that word would visibly change both fields. Rather than add a separate assertion in each test, `Reassociated` will compare Word(e.data) of the first CCX set after the SSID set against that constant. Every caller then pins the exact handoff without further edits. The word is stored before the mark is taken, so the mark still brackets only what the switch itself sends. If the word is wrong, the test fails as "not reassociated". That is coarse, but the sequence check and the payload check together express what a correct reassociation is.